When the front window's shortcut store writes a record to the program log, for example because a shortcut's cached picture can't be read and its target is gone, the record should name the window, TFormFront / FormFront, as its sender. Without that, such log entries are hard to trace back to the window.

Today the store's records probably go to the log with an empty sender, or with the store itself as sender, rather than the window that owns it. Other records in the log carry the "Sender Class Name" and "Sender Name" lines that identify the form. My plan is to have the store's log calls pass the owning form as sender. I prefer that to patching the sender in afterwards in the logger, which could mislabel records that come from elsewhere. I still need to check every place where the store logs, and how it gets hold of its owner.

The test needs a real failure path. I write a cache file, shortcuts/tool.png, that is not a bitmap, plus an ExeLnk item whose target, /nonexistent/tool, is missing. Then I start the module and read logs/misc/program.log. The sender lines must appear exactly as "Sender Class Name: TFormFront" followed by "Sender Name: FormFront", with CRLF endings. "Maintain_ExtractFromExec" must come after them, so I search from the position of the sender lines and not from the start of the file.